When the wizard's search result page shows a configuration found in an archive, the document at once takes on that archive file's path and record name, merely from being selected. If the user then cancels the wizard, the undo step puts the earlier candidate back, but the document still stands for the archive's configuration, so a later Save could write into that file. The document should take on the found configuration only when the user moves on with Next. The search page should also work directly against the document, so it can be tested without the wizard sheet.

Today CSearchResultModel::Apply, which runs whenever an entry is shown, calls m_host.SetCurrentRecord with nullptr and then with the found entry. The sheet's local CSearchHost turns that into AdoptFoundConfiguration or ForgetConfigurationFile on the document. So just browsing the list rebinds the document's path, title and site record to the archive file. Next, meanwhile, returns early when the selected entry has no found configuration, so it never touches the record for such an entry. A Cancel rolls the candidate back through undo, but nothing rolls back the file binding.

I move the SetCurrentRecord call out of Apply and into Next. Next still returns early when there is no site or the selection is out of range. Otherwise it sets the record from the selected entry, nullptr included, and only then stops if nothing was found. Apply keeps applying the configuration and reporting the band change, but it leaves the document's file and record alone.

I also replace the sheet-private host with a document-level CDocumentSearchHost built on m_model->Doc(). The sheet only supplies onBandChanged, which redraws. That lets a test drive CSearchResultModel against a real document. I still need to check that this host handles candidate-tab selection, view activation and the redraw of views the way the old sheet forwarding did.

The tests should pin down several things. After Enter and selection, the record is still null and the document's PathName is empty. After Next, the record carries the archive path and indexInFile, ConfigurationChanged is true, and the title and site record show the found name. Save should write that configuration back in place and keep the file's other configuration. The existing wizard test has to move its path assertions to after sheet.next().